Windowless runs, such as a command-line render or a fallback when no display or SDL library is available, still decode the glow images and the icon atlas at startup. Nothing the windowless device draws ever shows them, so that work only delays startup. Skip it when there is no window.

In main_create I call make_glow_images and make_icon_atlas unconditionally, right after working out show_timeline. When wm->flags carries WM_FLAG_NOWINDOW, nothing the device draws reaches a screen. The buttons need no pictures and the net view needs no glow, so decoding them only adds startup time to command-line renders. The window manager already knows it is windowless when main_create runs, so the simplest fix is to guard both calls with that flag. Changing the two makers themselves to check it would spread the same test into two places.

The edge case is any code path that assumes the glow images or the icon atlas exist. Button drawing, the net view and teardown probably read or free them, so I still need to check that each of them copes with empty or unset data when the window is absent. A test should start a windowless run, such as the SDL fallback case, and assert that startup succeeds and shutdown is clean without these assets.